The update-target logic pulls in the helpers' folder routines and reads the running program's path only to supply a default set of folders. That logic should depend on nothing about the live process, so it stays self-contained and easy to test. The download component that needs the default should own that lookup.

Today update::CurrentUpdateFolders sits beside the pure update-target code, such as LowerAscii and ResolveUpdateTarget. It is the only reason that file includes helpers/zmutils.h. It reads /proc/self/exe, takes the parent folder with a trailing slash, and asks Zm for the Windows, system and appdata folders. The one user I know of is TUDownHost's default member initializer. So the process-specific lookup belongs with TUDown, not with the target-resolution code. I'll move the function into TUDown's source file and declare it in TUDown's header just above TUDownHost, outside the update namespace. The default then calls it unqualified. I'm moving it rather than wrapping it, because a wrapper would leave the zmutils dependency where it is.

The behaviour must not change. A failed read_symlink is still ignored, which leaves programFile empty and programFolder as just "/". I still need to search for other callers of update::CurrentUpdateFolders, since they would break. Tests should confirm that the update logic builds without the helpers, and that a default TUDownHost still gets filled folders while hosts with their own Folders are untouched.